In the norm editor, pressing Ctrl+N ("Opret") right after typing in a field loses the typed value. A keyboard shortcut does not make the field give up focus first, so the text is never written to the item it was typed on, and the new item is created without it. If re-reading the data after the add fails, the window also stops following its data. Separately, when the table selection is cleared, or "all crops" is switched off, the "Aktiv i" checkbox keeps showing the previous item's state and stays clickable. Typed values must be kept, the window must stay wired, and the checkbox must show "no item".

In acAddExecute I check the data set and canAdd, then call dtmCommon->updateDataset(ds) and open TdlgAddNorm. When the command comes from the menu or a toolbar click, the focused editor loses focus and commits first. Ctrl+N does not move focus, so the edit still holds uncommitted text. updateDataset sends only what is already in the data set, and then the refresh after addNorm replaces the row. Before updateDataset I want to commit whatever the focused editor holds, using the shared helper in EditCommit.h (commitFocusedEditor). If that commit is refused, I stop the add. The refusal has already been shown, and TDBEdit::commit now notes it through noteEditRefused, which is probably how the helper learns of it. I need to confirm that contract.

The re-read after addNorm sets m_wired to false, calls cdNorm_country()->refresh(), ds->refresh() and locate, and only then sets m_wired back to true. An exception anywhere in there leaves the window unwired for the rest of the session. I could wrap the block in try/catch, but a qScopeGuard that restores m_wired when the block ends is shorter. It still lets the exception reach whatever reports it.

When selectTable drops the data set or allCropsClicked turns off, the code clears the model, frees the panels and sets m_activeNr to 0. Nothing touches cbActiveCountry, though, so it keeps the last item's tick and stays enabled. I'll add a showNoItem helper that unticks and disables it. It will hold a QSignalBlocker so that unticking does not reach cbActiveCountryClick and try to change a row that no longer exists. In selectTable I call it before openNormEdit(2) may run, so a freshly opened table still sets the box through its normal scroll path.

The test should cover Norm02: type a name, press Ctrl+N, and check three things. The old item stores the typed name, the new item is listed and selected, and no message appears. "Aktiv i" should still follow the current item afterwards.